The hostile-scanner fuzz harness always finishes the whole self test. Once the input runs out, the fake scanner keeps answering like a healthy device. So every run is long, even for a few bytes of input, and no run covers a scanner that stops responding partway through. Filling each reply byte by byte also costs time on large image reads. The input itself should decide whether the scanner stays healthy or goes silent once its bytes are used up. Healthy replies should stay plausible and be cheaper to produce, so the fuzzer gets more runs and reaches the failure paths.

At the moment `HostileScanner::Read` takes an op byte from the input, picks a length from it, and then fills the buffer. Each byte comes from the input while any is left and from `Sensible(i)` after that. `Sensible` looks at the last packet. A register read (0x21) gets a fixed value that depends on the register. A carriage move (0x25) gets 0x01. Anything else gets a ramp `20 + i % 200`. This means an exhausted input always leads to a cooperative device, and every run goes through the full self test. It also means an image-sized read calls `Sensible` once for every byte. That makes runs slow, and the engine's handling of a device that goes quiet partway through is never exercised.

My plan is to let the first input byte choose the tail. Its low bit sets a flag: on means the scanner stays healthy after the input ends, off means it turns dead. `Reset` consumes that byte and passes the rest on as data. With the flag off and nothing left, `Read` returns `kErrorInvalidFunction` with zero bytes, so the engine hits its failure path soon after the input ends. I prefer spending one byte on this over using a fixed default. The fuzzer can then mutate both behaviours from the same corpus, and a healthy-tail seed still reaches deep into the test. With empty input the flag is false, so an empty run gets a dead scanner straight away. I think that is acceptable, since it ends quickly.

For the fill, I take bytes from the input for as long as they last. If the last packet was 0x21 or 0x25, I then place a single sensible byte at the next position. Whatever space remains is copied from a precomputed 4096-byte ramp that uses the same `20 + i % 200` values. `Sensible` no longer needs an index, and it only covers register reads and moves. Two things change from today's behaviour. A register-read reply now has only its first non-input byte set to the register value, with ramp bytes after it. Also, the ramp restarts at the point where the input ran out instead of following the buffer index. The engine probably reads only one status byte from those replies, but I should check that. The copy is limited to the ramp's size, so any part of a fill beyond 4096 bytes after the input stays as it was. The ramp is described as longer than any line, and that assumption needs to hold.

The file comment has to describe the new meaning of the first byte, and `<vector>` is needed for the ramp. I am leaving `Write` alone for now. I should still check whether it needs its own dead-tail path, so that a dead scanner fails writes as well.

Tests should fix a few behaviours. An input with an even first byte should end soon after its data runs out, with a diagnostic record and no exception. An input with an odd first byte should still complete the whole self test. An empty input should not hang.